The test code calls its shared helpers with names that start with a capital letter: MakeVbrMp3, MakeCbrMp3, ReadMp3Frames, WriteScript, ReadAll, WriteAll, and ProgramRuns::WaitForProgram and ProgramRuns::FilesBelow. Everything around them follows Qt's lower-camel-case style for functions, including filePath, setRowText and removeFileRow. Some application functions the tests call, such as AddFileRow, have the same mismatch. Reading a test means switching between two conventions for no reason. Please give all of these functions one consistent lower-camel-case style throughout the code and tests, without changing what any test checks.

Today TestLibrary mixes two naming styles in almost every test. The Qt calls use lower camel case: filePath, mkpath, setProcessEnvironment, startsWith. Our own helpers use upper camel case. In initTestCase the fixtures are built with MakeVbrMp3 and MakeCbrMp3 and checked with ReadMp3Frames. init writes the counting encoder script with WriteScript. runBatch ends in ProgramRuns::WaitForProgram, encoderRuns counts lines of ReadAll, and the tests compare output trees with ProgramRuns::FilesBelow. Nothing here is broken. The functions are just named differently from the rest of the code.

The mismatch does not come from the helpers alone. The application code shows it too: the file list has a lower-camel-case removeFileRow and setRowText, but an upper-camel-case AddFileRow. The window has AddCommandLinePaths, and the conversion code has IsTemporaryResultName and EncoderToolFolder. The tests call all of these, so fixing only the helpers would leave the inconsistency in place.

I will rename the functions themselves and update every call site. I considered adding lower-camel-case aliases and keeping the old names for a while. That would leave two spellings for each helper, and the next test written could pick either one. These are internal helpers and in-project functions, not a published interface, so nobody outside the project depends on the old names. A clean rename is simpler, and the compiler will report any call site I miss.

Some things must not change. ProgramRuns keeps its capital P because it is a type or namespace, not a function. The same goes for Finished and Mp3Scan. Their members, such as bitRates, valid, sampleRate, exitCode, out and err, already use lower camel case. The string arguments, the expected messages like "Done.\n1 of 1 files converted.\n", and the file names under out stay exactly as they are. Default arguments stay as well, so makeVbrMp3 with a path alone and with rate, channels and length keep their current meaning. I also need to check that no new lower-case name collides with something in scope. readAll is an obvious one, because QIODevice has a member of that name. Our helper is a free function taking a path, so calls like readAll(source) inside a test class should still resolve to it. I will still look at each place where the name is used next to a QFile or QProcess object.

Beyond this file, the rename reaches the shared test helper header and source where these functions are declared and defined. It also reaches the window test, the batch-conversion test and the encoder test, which call the same helpers. The application classes that own addFileRow, addCommandLinePaths, isTemporaryResultName and encoderToolFolder need their declarations, definitions and internal callers updated too. The main window probably passes the command-line paths through that function, so that caller still needs a look.

This change does not alter behaviour, so it needs no new test. What pins it down is that the whole suite builds with only the new names and checks the same things as before: the same exit codes, the same printed output, the same files below the output folder and the same encoder run counts. Any call site the rename misses will fail to compile.